The test sources don't follow the project's formatting conventions. In these files, gtest is included first, before the system headers. Project headers from different areas (foundation, launcher, tests/support) run together in one block. Long expressions are wrapped by hand, often for a shorter line limit than the project uses. Trailing comments don't line up. This makes automatic formatting checks noisy, and every later edit risks unrelated reformatting churn. The test files should be brought into the shape the project's formatter and include-order rules expect, with no change in behaviour.

The splash-window test currently opens with the gtest include on its own, ahead of the system headers for fcntl, stat and unistd, and the standard library ones like memory and sstream. The project headers then follow in one run: foundation/base64.h sits directly against the tests/support includes. Other test files in the tree that change alongside this one already move toward a different order. There, system and standard headers come first, gtest gets a block of its own, and foundation, launcher and tests/support each sit in separate blocks. I want this file to match that order.

So the first step is mechanical. gtest moves below the standard headers with blank lines around it, and a blank line separates foundation/base64.h from the tests/support group. I'm not adding or dropping any header. Only the order changes, and since these headers don't depend on each other's order, compilation should not be affected. It's still worth a build to be sure.

The rest is reflowing code to the project's column limit, which is evidently wider than these lines were wrapped for. The one-statement block that writes the "client" file collapses onto one line. So do FramePixel's body and the Launch call in the terms-link test, while the base config string built from client_files.cfg and the codebase URL now breaks after the `=`. Going the other way, the JSON route builder and the StartWithRoutes call that joins "/config" and "/config-terms" get rewrapped so the concatenation breaks where the formatter wants it. In the drag test, the lambda passed to WaitForGeometry moves onto its own argument line, and the streamed failure message goes on a continuation line. The "Loading..." comment is padded so it aligns with the "no bar yet" comment on the next line.

I considered touching only the lines a check complains about, or hand-editing to taste. Either way the file would drift from formatter output again, and the next person running the tool would get a surprise diff. It's better to accept the formatter's output as-is, even where it looks a little odd, such as a `+` dangling before `encoded`. Then the file stays stable under repeated runs. The other test files get the same treatment, so the whole set settles at once.

The edge cases are about meaning, not layout. Every string literal must concatenate to exactly the same text, or the routes JSON and the terms config would quietly change. That includes the escaped quotes, the "msg=tandc=" prefix, and the trailing newlines. The lambda's condition in the drag test must still compare g.x against start.x + dx and g.y against start.y + dy. The argument lists to Launch must still pass "--feed-status" with its text and "--feed-progress" with "50/100". The 10000 ms waits and the comparisons against 10 and 100 are untouched. This is the kind of change where an accidental edit would be easy to miss inside the whitespace noise, so I'll review it with whitespace ignored.

For verification there's no new behaviour to pin down. The existing SplashWindow tests should pass unchanged, since they exercise the route setup, the drag, the terms link and the status feed. Running the formatter again over the file should produce no further changes, which confirms the file is in its settled shape.